The client has no company directory. It never requests the organisation chart from the server, so the chart cannot be shown. Workers in the chart also show no signed-in status. The client should fetch the chart through its own session and keep each worker's presence current. Large companies of tens of thousands of workers must still load without stalling the UI.

Right now `XmppClient::createManagers()` only has a placeholder comment at step 4 where the directory manager belongs. The transfer manager and the others are created and registered with `addExtension`, but nothing handles the enterprise and ent-struct IQs. I'll create an `EntManager` owned by the client and register it as an extension in that slot, following the pattern of the other managers. That way it gets the stanzas from the real stream, and callers can reach it through `client->entManager()`. The accessor and member probably belong in the header too.

Presence lives in the presence manager, so the chart model has to follow it. I'll connect `PresenceManager::presenceChanged` to the manager's `EntStructModel::workerPresenceChanged` at the point where the other cross-manager wiring is done, after both objects exist. I'd rather do that than have the model query the presence manager each time. The presence manager must be constructed before this connect; that ordering is worth checking.

Tests should load a chart over the fake server and check worker counts and available counts. They should also check that a burst of presence changes updates the model correctly.